The tests for the varrowby-db tool's sql and report commands run only against the embedded engine. Real clients reach the agency server through ODBC over TDS, so a difference on that path would go unnoticed. I want those cases to run against both the engine and ODBC over TDS, with the same expected results. The sql command also needs a test that pins down the places where SQLite behaves differently from SQL Server and the tool must show SQL Server's behaviour: every result set of a batch with its count, divide by zero, the engine's own tables, and a transaction left open.

Right now the VarrowbyDbTest fixture builds its EVIDENCE connection string with TEmbeddedServer::ConnectionString(Folder, "EVIDENCE"). Every case therefore talks straight to the engine. The sql and report commands are what users point at a real server, and that server is reached through ODBC and TDS. The fixture never goes that way, so the tool's output over the client path is untested.

Some shared support appears to exist already. AccessServerTest gets a Provider() virtual, a ClientConnectionString built on ProviderConnectionString, and an FFront holding a TTdsFront. Its comment says OverBothProviders<Fixture> runs a fixture's TEST_Ps over both providers, and TTestProvider has Embedded and Odbc values. I'd rather reuse that here than write a second parameterisation just for this file. So I'll give VarrowbyDbTest a virtual Provider() that defaults to Embedded, so the plain TEST_F cases such as init, passwd and failures stay on the engine. I'll derive VarrowbyDbOverProviders from OverBothProviders<VarrowbyDbTest> and instantiate it with BothProviders() at the end of the file. Only the cases that matter on both paths become TEST_P: the sql output case, the report case, and a new case.

The catch is when the TDS front starts. Evidence() is const and called repeatedly, and the server has to be served over TDS from the first call on. I'll create the TTdsFront lazily in Evidence() when the provider is Odbc, keep it in a mutable unique_ptr, and pass its pointer to ProviderConnectionString. For Embedded the pointer stays null. I can't start the front in SetUp, because the folder doesn't hold an agency until the test runs demo, so creating it on first need seems right. I still need to check that TTdsFront can serve a folder that demo has just filled, and that it still works once later tool runs open that folder again.

The new case, SqlShowsWhatSqlServerWouldShow, pins the behaviours where SQLite differs. A batch of two SELECTs must print both result sets, each with a header, a rule of 20 dashes, right-aligned values 20 wide, and its own "(1 row affected)" or "(2 rows affected)" line. That depends on the sink's EveryResultSet support, which the other changes add. Three inputs must exit with code 1, with stderr starting with the expected message: "SELECT 1/0" gives "Divide by zero error encountered.", selecting from sqlite_master gives "Invalid object name 'sqlite_master'.", and a batch that begins a transaction and never ends it gives the rolled-back notice.

The open-transaction case is the subtle one. Checking the message isn't enough, so afterwards I'll count rows with SUBLOC3 = 'KEPT?' and expect 0, which proves the update was really discarded. Then a BEGIN TRAN, UPDATE, COMMIT TRAN batch must exit 0, and a follow-up count must give 1. That shows a committed batch is kept over both paths. I read the count as line index 2 of the output, after the header and the rule, trimmed.

The existing error expectations in the sql case, such as the unsupported-provider message, don't depend on the EVIDENCE string, so they should hold over either provider. Still, I need to confirm that every string the old TEST_F compared holds over ODBC too. Column widths and messages coming back through the ODBC driver must match the engine's exactly, or the parameterised expectations will fail only on the Odbc instance.